When a program asks for a file dialog with a starting folder, that folder is taken as given, even when it does not exist on this machine. Old programs often pass DOS paths such as "c:\MsDev\lib\" or "c:\". The dialog should open in the requested folder only when it really is a folder here. In every other case it should open in the current working folder, so users start somewhere sensible.

Today the requested initial folder probably goes straight to the dialog, whatever it holds. A drive-letter path with backslashes means nothing on this system, and neither does an empty string, a path that names a plain file, or a path that is missing. So where the dialog lands is left to the toolkit. I want to decide the start folder myself, in one small function in platform/FileDialog, `platform::dialogStartFolder`. It returns the given string unchanged when it names an existing directory, and the current working folder otherwise. I am not going to try to translate DOS paths. There is no dependable mapping for "c:\", and a folder that is not there should be treated the same as any other unusable value.

Keeping this as a pure function means I can test it without opening or scripting a dialog. The test should pin down six cases. A real temp directory comes back exactly as given. A DOS path with a trailing backslash, a bare drive root, an empty string, an existing plain file and a missing path each give the working folder, compared against `std::filesystem::current_path()`. The dialog code itself still needs to be changed to use this function.